When several opens share a table and its compound index, a writer changes a record in two steps under the index lock: first the tag gets the new key, then the record's bytes are written. A reader on another thread that seeks the new key in between finds it, but the record it lands on still holds the old value. It goes on as if both agreed. A seek should never leave a reader on a record whose bytes do not match the key it found. The reader should wait for the writer to finish and return the record as written.

Today a reader without the lock falls back to reading under the lock only when a read fails outright. others_may_be_writing is true for a shared, unlocked index, and step_again rethrows unless that holds. Otherwise it calls read_again to place on the current record and step again. That covers a writer caught halfway through rewriting a node. It does not cover this case: the tag is whole and already holds EE for record 1, but record 1's bytes still say DD. Nothing fails, so the seek returns true and the reader reads "DD  ".

I want every placing (seek, top, next) to go through one path when others may be writing. place_settled places, then checks with cursor_current whether the table's record matches the tag cursor. It tries a few times without the lock, then calls read_again. Where a tag's key is one plain, non-memo field with no FOR condition (plain_key_field), the reader can compare the record's bytes with the key. Where it cannot build the key, as with tags opened without their programs, it has only the lock to go by. leaf_read therefore records whether the index file is locked elsewhere, which needs a lookup that takes nothing. I add locked_elsewhere to File, returning false by default, and FileUnix answers it with F_OFD_GETLK. A refused lookup counts as held, so the caller falls back to locking. unlocked_shared reads the open mode directly, since it is asked on every step. The iterator also keeps the tag version its last descent confirmed.

The edge cases matter. A reader's own lock must not count as a writer. A lookup must not take the lock. When nobody writes, the walk must never touch the lock, or every shared reader would pay for it.

The test uses two shared opens of one table. The writer holds every index lock, swaps DD for EE on record 1 in the tag, and starts a reader thread that seeks EE. After a pause the writer writes the record's bytes and releases the lock. The test pins that the seek finds the key, stands on record 1 and reads "EE  ". The lock generation must rise by exactly one, showing a single read under the lock, and the lock must be free afterwards. A later full walk must give 3, 2, 5, 4, 1 with the generation unchanged.